The randomized session test of the main window drives the chart sheet through many actions: casting, marks, clipboard, keys, New and Clear with Yes/No answers. It never touches the case journal. Nobody checks that saving the current chart adds exactly one case, or that reopening a saved case restores its cast, question and sex. Nobody checks that reopening answered No leaves the sheet alone. The random sessions should now also save to the journal and reopen cases, and report a fault when any of these guarantees breaks. Each run must leave no journal file behind.

Today a Session builds its environment from testEnvironment() and overrides only ask. That lambda returns m_answerYes and records nothing. Step kind 9 in the action picker randomly exercises cast round-trips through the handlers, and no step reaches the journal. So the baocun (save) action and the anliku (case library) window run only under manual use. I want the random walk to interleave journal operations with the other edits. Sheet state left by earlier steps then feeds into saving and reopening.

First, the journal needs a location. It should not be the user's real one. It should not be a fresh file per session either, because reopening then only sees what that one session saved. I'll give the environment a journalPath pointing into one static QTemporaryDir, reached through a small function. Every session shares a single journal.sqlite, the cases build up across seeds, and the folder goes away at program exit. The Environment probably needs a journalPath field and MainWindow a journal() accessor. Both still need a look.

Second, I have to know whether the confirmation question was asked at all. Reopening while another chart stands asks first, but over an empty sheet it may not. So the ask lambda counts calls in a new m_asked member. I hook the journal action into case 9 with a one-in-four pick before the existing cast round-trip, so the other branches keep most of their weight.

The action itself has two halves. If baocun is enabled, linesStand holds for the sheet input, and a coin flip says so, I save. I record journal->count() beforehand. The save goes through a modal dialog, so I use answerNextModal, with Cancel as its fallback, to click the button named "save". Then I require three things: the dialog was seen, the earlier count was available, and the count rose by exactly one. Otherwise I open the library through anliku and find the Anli widget and its "cases" table. An empty table is a legitimate outcome, not a fault. With rows present I pick one at random and make it current, then capture currentCase() and the sheet input. I set m_answerYes at random, reset m_asked, and call reopenCurrent().

The checks follow the three possible outcomes. If nothing was asked, or the answer was Yes, the sheet must match the record: the input equals the stored cast, TextWHS equals the question, and Combo1 shows the sex. A missing record counts as a fault too. If the answer was No, the input must equal what it was before. The returned description names which path ran, so a failing seed reads clearly in the log.

Edge cases: a null journal means the window failed to open it, and I report that as a fault rather than crash. The optional count guards against a failed query. Setting m_answerYes here also affects later New/Clear steps, which already take the flag as random state, so that seems acceptable. A few things still need a look: that Anli exposes reopenCurrent and currentCase, that the object names "Anli", "cases" and "save" exist, and that CaseRecord carries cast, question and sex. The new includes cover QComboBox, QTableView, QTemporaryDir and the journal and modal headers.